If a named pipe sits where the hand-off file should be, the client may block when it reads the file, and the pipe stays in place after login. The wanted outcome: reading such a pipe returns at once as if the file were empty, and logging in replaces it with a private regular file. This matters because Brantel reads the hand-off file after the client has ended and must not be left stuck or handed a pipe.

The hand-off file code reads the user name through HandOffFile::readUserName and rewrites the file through HandOffFile::rewriteOnLogin. The existing tests cover a first start and ordinary login and download rewrites, including bare line feeds. Nothing checks what happens when the path is a FIFO. Opening a FIFO for reading blocks until a writer appears, so a plain open of it probably hangs. Writing in place would also leave a pipe behind and not a file. The reader should refuse anything that is not a regular file and treat it as empty. The rewrite should probably put a new private regular file in place of the path rather than opening it where it is, though the current open and replace logic in the hand-off code still needs a look.

The test creates the pipe with NamedPipe::make. It runs the read under NamedPipe::finishesUnaided with a 5000 ms limit, so a hang fails the test and does not stall the whole run. After that it checks five things: the user name read back is empty, the rewrite returns an empty string, the path is now a regular file, the contents are "engineer\r\n\r\n\r\n", and the permissions are owner-only. I also declare the new slot in the test class header.